The two-writers test, where one process appends records while another keeps editing the newest record, is flaky on a loaded machine. The appender can add its 25 records and raise the stop signal before the editor has made a single edit. A round then checks nothing, and if every round goes that way the overall "edited more than zero" check fails. When the editor process dies, the test says nothing about why. The test should reliably exercise a real edit every round, and a failure should say which round it was, how many edits happened and why the editor stopped.

Today each round forks an editor child. The child opens a shared cursor, writes a ready byte up the pipe, and then loops until the STOP file exists. In each pass it refreshes, takes the last record, locks it, rewrites field 0 with an "E" code, writes and unlocks. It counts its edits locally and sends that count back through the pipe only once it has finished. The parent waits for the ready byte, appends exactly 25 records, writes STOP, and then reads the count. On a busy box 25 appends can finish before the editor's first pass is scheduled, so that round has zero edits. Stale-entry counts are summed across all rounds and compared once at the end, so a failure cannot be tied to a round.

The core problem is that the parent cannot see the editor's progress while it is appending. The count only arrives after STOP. I need a counter the parent can read live. The child is a forked process, so a plain variable won't be visible to the parent. I'll map an anonymous MAP_SHARED page before the loop and placement-new a std::atomic<uint32_t> into it. The child increments it after each successful edit and the parent loads it. I could reuse the pipe and have the child send a byte per edit, with the parent polling non-blocking. That is clumsier, it risks filling the pipe, and the end-of-run write of the count would go away anyway. Once the counter is shared, that final pipe write and read are redundant, so I'll drop them. The pipe stays only for the ready handshake.

The appender loop becomes: keep appending while i < 25, or while no edit has been seen yet. Waiting has to stop somewhere, so I'll cap it at i < 5000. Past the first 25 records I'll sleep 200 microseconds per append so the editor actually gets CPU time instead of racing a tight loop. If the editor never edits, the cap ends the round, and the status and stale checks still run. The counter is reset to zero before each fork so rounds don't leak into each other. The extra appends use the next key, so keys stay unique.

For diagnostics, the child's catch-all splits in two. A std::exception prints what() to stderr and exits 2. Anything else exits 3, so the status tells the two apart. The exit-status expectation gains the round number and the raw status. The stale check moves inside the loop as EXPECT_EQ(staleEntries(path), 0) with the round and edit count attached. The total stale variable goes, while the total edited count stays and is fed from the shared counter. At the end I munmap the page.

I need <atomic>, <chrono>, <new>, <thread> and <sys/mman.h>. The atomic in shared anonymous memory is fine across fork for a lock-free 32-bit type, which it is on the platforms this runs on. Its destructor is trivial, so a plain munmap is enough.

After this the test should guarantee that every round sees at least one edit unless the editor is truly stuck, and that no stale key shows up in any round. The final checkIndexes run should stay clean. The overall EXPECT_GT(edited, 0) remains as a backstop. A failure in any round now names the round, the edit count and the child's reason for stopping.